When the host passes a number the codec tests cannot hold, the run should not quietly treat it as some other value. This covers a VERBOSE past 32 bits or below an int, a VCID past 32 bits in VCID_LIST, and a MemBist Scan STEP too wide for the phases. The run should fail that one test with a clear line naming the argument and its range. It should not try any phase or test any VCID. The next command should run as usual. The checks should go through the host-facing command path, not just through each class's own tests, so the whole chain is covered.

The per-class suites are being extended in step with this work. The encoder's VCID list forms now refuse anything past 32 bits or below 0, with "Argument VCID_LIST=... does not fit its range 0..4294967295". The mem-tests scan refuses a coarse or fine STEP that fits an int but not the phases, with "STEP must not be above 255: the phases run 0x00 ... 0xFF". The unpacker refuses FORMAT=4294967296. Those tests drive each class directly. Nothing yet checks that a command coming in through the codec root, the way the host sends it, gets the same refusal. I want to know it ends the run as failed and leaves the next command untouched.

The worry is truncation. If a 64-bit literal is cut to its low bits somewhere between the host text and the handler, VERBOSE=4294967298 becomes 2. A VCID of 0x1000004D6 becomes 0x4D6, which is a supported VCID, so the encoder would happily run the wrong mode. A STEP of 2147483647 fits an int, but a walk over the phases that adds it would overflow past 0x7FFFFFFF. The sibling tests pin each of these at the class level. Here I pin the root path end to end.

I'm adding one table-driven test in the CodecRoot fixture, NumbersPastTheirFieldsFailTheirLeafAndTheNextRuns. Each row holds a command, the expected result (kRunPassed or kRunFailed) and a fragment the output must contain. The rows mix failures with passing commands. A Program with a valid file passes first. Then RAM_Init and Program, each with VERBOSE=4294967298, must fail with the int-range message, and a DiagA Reset with VERBOSE=-2147483649 covers the low side. A normal RAM_Init with VERBOSE=2 then has to pass and print "Coeff DDR done received", which proves the earlier failures left the chip usable. For VCIDs, I set VCID_LIST through "Set Environment" in both the hex form (0x1000004D6) and the doubled-parenthesis decimal form ((4294968534)). The set itself passes and echoes the upper-cased value. The following Encode fails with the 0..4294967295 message that quotes the list as stored.

For STEP, I cover both the unpacker and the packer, with the oversized value in the coarse slot and in the fine slot. The packer lines use the PAQF file and the unpacker lines the UPQE file, written with $(CWD) and $(VPDVER) the way the host writes them. I end with a valid packer scan, RANGE=(0x48,0x50) STEP=8,8 MAXFAIL=0, which must pass and print "--- KEY ---". That shows the next leaf really runs after a refused one.

"Runs nothing" needs its own check. For every failed row I assert the output contains neither "--- TRY", which a scan prints per attempt, nor "Test VCID[", which Encode prints per VCID. This means the refusal happens before any phase or VCID work starts, not after partial work. Matching on output text rather than counting calls fits this fixture, which only sees what the host would see.

I considered putting these rows into the existing DecoderAndMainFpgaUnpacker test. But that test is about which class answers a command, while this one is about argument bounds, so a separate test reads better. The messages have to match the class-level ones exactly, so I build the int-range tail and the STEP line once as strings and reuse them. The fixture changes elsewhere that switch to a stopped-after wrapper belong to the stop-handling work and don't affect these rows.